When a user switches the program's language from German to English and back during one session, Qt's own built-in texts must follow. Examples are the Cancel button in dialog button boxes and the Undo entry in a line edit's context menu. They must show the language chosen last, both in widgets created after the switch and in ones that were already open. We need a test that covers repeated switches (German then English, and further back and forth), so a stale or duplicated Qt translation cannot leave the interface stuck in, or mixed with, the wrong language.

The existing test checks Qt's standard texts after a language is set: the file dialog texts and the first entry of a QLineEdit's standard context menu, compared without the tab-separated shortcut and the ampersand. It does not cover switching back. A sequence like German then English is where Qt-provided strings are most likely to go wrong. If `SpracheEnglisch` does not undo what `SpracheDeutsch` did with Qt's own qtbase translation, English stays German. If each German switch adds another translator, German and English could mix. I have not confirmed which of these happens. I still need to check how the two slots load and remove translators, and fix them if the new test fails.

I want a data-driven test, not one more hard-coded case. Each row is a space-separated sequence of languages, and the expected Cancel and Undo texts belong to the last entry. The rows "de en", "de en de" and "de en de en" cover one return to English, a return to German after that, and a second full round trip, which would expose accumulated translators.

The test checks widgets in two states. One QDialogButtonBox is built before any switch and stays alive throughout. A new one is built after the last switch. The new box must be right at once, so a plain QCOMPARE is enough. The open box only updates when it handles the LanguageChange event, which may arrive through the event loop, so I use QTRY_COMPARE there. A fresh QLineEdit context menu checks a second Qt string source the same way the existing test does. Button texts also get the ampersand removed, because the mnemonic marker differs between languages.

Edge case: the German Qt catalogue may be missing. In that case German would silently fall back to English and the test would give misleading results. So I skip when qtbase_de.qm is not in `QLibraryInfo::TranslationsPath`, and the skip message names the Debian package that setup.sh installs. The file also needs the QDialogButtonBox and QPushButton includes.